Formula tools can list the sheet-qualified references in a formula, but they only return the reference text. Nothing turns that text into the block of cells it covers. Callers that need to know which cells a reference touches have to parse A1-style text themselves. We need one shared way to turn a reference body into a 1-based, inclusive cell rectangle. It must handle single cells, ranges, whole columns and whole rows, and it must reject names, #REF! and malformed text.

Today CollectSheetReferences hands back bodies as plain text views into the formula, and nothing in this module interprets them. I'll add an Area struct with firstRow, firstColumn, lastRow and lastColumn, all 1-based and inclusive, and a ParseArea that returns an optional. Returning nullopt keeps callers simple: anything that isn't a reference, such as a defined name like "Rate" or #REF!, just falls out. A reversed range like C5:A1 is normalised so the corners come out in order. A whole-column reference spans rows 1 through 1048576, and a whole-row reference spans columns 1 through 16384, the workbook maxima. `$` markers are ignored, and column letters are read without regard to case.

The test should pin down each shape: B3, a $-anchored range into two-letter columns (AB is 28), a reversed range, the extreme cell XFD1048576, and a reversed column range and row range. It should also reject the edge cases: an empty string, a bare column or bare row, a range mixing a cell with a column (A1:B), a column with a row (A:1), a column past XFD (XFE1), row zero (A0), and three-part ranges. Printing the input on each failure makes a broken case easy to identify. Comparing fields through a small lambda avoids needing an equality operator on Area.